The tests that run their own private MariaDB server fail intermittently when test suites run in parallel. The server's port is picked once, and another test's server, or an outgoing connection, can claim it before our server starts. When that happens the whole test aborts. Picking the port and starting the server should hold up under parallel runs. If starting still fails, the error should show what the start script printed.

Right now the constructor sets m_port from TestServer::deadPort(), which is a loopback port with nothing listening at that moment. It then calls start(). Any failure of db-server.sh goes through script(), which calls qFatal straight away with the process output. That leaves a window between the check and the server binding. Another test's private server can start on the same port in that time. An ephemeral port handed to some outgoing connection can also land there. Either way, one collision aborts the whole run.

There are two parts to the fix. First, I take the port from TestServer::listenPort(), which picks from below the system's local port range so outgoing connections can't take it. Second, I retry the start itself, since two test processes can still race each other. To do that I split the process handling into runScript(). It returns success instead of aborting and keeps the merged output in m_lastOutput. script() keeps its fatal behaviour on top of runScript() for load and user. The start loop chooses a fresh port on each attempt and gives up with qFatal on the third failure, printing the last output. I raise the wait from 120000 to 300000 ms because slow parallel machines can stall a cold MariaDB start. The header needs runScript and m_lastOutput, and TlsConnectionTest's own server should switch to listenPort too.

One edge case is that m_running starts false and is set only on success, so the loop condition works. A test should check that a private server starts and loads reliably when many instances run at once.